A program that has already used the process-wide worker pool and then calls fork() can hang in the child. The child hangs as soon as it makes a parallel call, because it inherits a pool whose worker threads do not exist there. A forked child should instead get a working pool of its own, sized for the child's environment, and the parent should not be affected.

Two smaller problems need fixing at the same time. Hot atomics written by different threads should not contend through neighbouring cache lines. The idle-workers test currently measures CPU time, which makes it fail on loaded machines, and it should become reliable.

Today global_pool() runs std::call_once on global_once, which builds a WorkerPool sized by default_worker_count() and publishes it in global_instance. After a fork the child inherits the pointer and the flag that is already set, but not a single worker thread. Its injector_mutex, or a latch's lock, may also have been held by a parent thread at the moment of the fork. The first parallel call in the child therefore waits forever. There is no portable way to reset a once_flag in the child, so call_once has to go.

I will replace it with a double-checked pattern: an acquire load of global_instance, and on a miss, a mutex with a second load. The child gets reset by a pthread_atfork child handler, forget_inherited_pool(), which clears global_instance and constructs a fresh mutex over the inherited one. I considered comparing getpid() on every call and rejected it for three reasons. It costs a system call per call, since glibc no longer caches the id. Ids are reused, so a grandchild could match its grandparent's id. And the creation lock needs a fresh state before anyone waits on it, which only code running at the fork can provide. To reinitialise the mutex without running the old mutex's destructor, I put it in a union with an empty destructor and declare it constinit. The handler is registered lazily, under the lock, only once. The registered flag is inherited, and the handlers stay registered in children, so a child does not register a second time. If pthread_atfork fails I call fail, and nothing is published, so a later call tries again.

The inherited pool is abandoned and never deleted. Deleting it would take its locks and join threads that do not exist in the child. Leaking it also means no new pool can take its address, so tls_pool cannot mistake the new pool for the old one. Children created without running fork handlers (vfork, posix_spawn, _Fork, raw clone) may only exec or call async-signal-safe functions, so they never reach the pool. The handler itself only stores to memory. I will write all of this in a comment above the code, because the reasons are not obvious from the code.

Separately, the per-thread atomics are aligned to cache_line, which is 64. x86 CPUs often fetch aligned pairs of lines, so values on adjacent lines still contend. In WorkDeque, thieves write top_ while the owner writes bottom_ on every push and pop. The same concern applies to Worker::sleep_state and to Shared's sleepers and injected_count. I will introduce an alignment of twice the cache line and use it for these fields. The only cost is a larger Worker and Shared.

notify_new_work and wake_worker duplicate the same compare-exchange from sleeping to awake, followed by the decrement of sleepers and a notify_one. I will factor that into try_wake(Worker&), which returns whether it woke the worker. I will also add sleeping_workers(), a seq_cst read of sleepers, so tests can observe the idle state. Both need declarations in the header, which I still have to check.

IdleWorkersSleep currently samples getrusage over 300 ms and requires less than 0.05 s of CPU, which fails when the machine is busy. The new test waits, up to a generous deadline, until sleeping_workers() equals worker_count(). It then checks that the count still holds after a short pause. Finally it fills the output a second time and expects writes to equal twice the output size, which proves that new work wakes the workers. A fork test should also check that a child which forks after using global_pool() can run a parallel call and exit normally.